In the uniform (Temme) region, a ≥ 50 and x between a and 4a, the tail and the quantile search both work out the slope x·f(x)/T(x) on their own. They use Stirling's prefix form, which costs two logarithms and the Stirling sum. Or they carry the slope forward from the previous point, with an error that grows with the step. The uniform expansion already has the terms to give this slope with a proven relative bound. Both callers should use that slope and bound whenever the expansion supplies them, and fall back to the current methods only when it does not. This makes each step cheaper and the bound tighter.

When `stirling` holds and the answer is not cheap, `Tail` gets the slope r from `Stirling_Slope`. It uses that slope only if the relative error is at most 1e-6, because that keeps it inside Reading_Error's 1.01. `Quantile_Tail` has two paths in the same region. At the first point it also calls `Stirling_Slope`. At later points it moves the previous slope forward by e^E, with E = a·log1p(d/x0) − d/2 − (L − L0). This adds error from every step and from the difference of two rounded log tails. Its last fallback returns the slope from `Slope_Of` with a fixed bound of 64·U.

The reason for the change is that `Fast_Log_Tail` already runs Temme's expansion in this region. The same terms give the slope of the tail it computes, and of the other tail. The result now carries `slope` and, in `Core`, a `slope_error`, whose default is 64·U. A NaN slope means "not given". That covers points where the expansion's bound on the slope is too coarse, and probably any path that does not produce one. Stirling_Slope repeats work the expansion has already done, and the forward step adds error the expansion avoids. So where a slope is given, I use it directly.

I prefer this to tightening `Stirling_Slope` or making the forward step better, which are the two options the code already has. Both still need a separate calculation, or a chain of earlier points. The expansion's slope has a direct bound at each point. I keep both old paths as fallbacks for a NaN slope, so points where the expansion gives nothing behave as they do now. The order matters. The early return on a non-finite `f.error` stays first, so the slope is only read once the log tail itself is usable.

In `Tail` I add a branch between `cheap` and the existing `stirling` branch that takes `f.slope` when it is not NaN. The comment above `stirling` has to say that the expansion is now the first source. In `Quantile_Tail`, both the first point and later points return `f.slope` and `f.slope_error` as soon as they are available, before `Stirling_Slope` or the propagation. The general fallback at the end also needs attention. It reports 64·U, but when `f.slope` is given, `Slope_Of` probably returns that slope, and 64·U would understate its error. So the bound becomes `f.slope_error` when a slope is present, and 64·U only otherwise. I should check `Slope_Of` to confirm it prefers `f.slope`. The block comment before `Quantile_Tail` also needs to say that the expansion supplies the slope of the tail it computes, and that propagation is for the other tail or for coarse bounds.

There is a subtle point for `Tail`. It accepted `Stirling_Slope` only when the bound was at most 1e-6. The expansion's slope has to meet that same limit, or `Reading_Error`'s 1.01 no longer covers it. So the expansion side must only give a slope whose `slope_error` is at most 1e-6, and otherwise leave it NaN. I rely on that rather than checking it again at each call site. The tests need to hold it fixed.

The test should compare `Fast_Log_Tail` with `Tail_Extra::None` against high-precision reference slopes across the region, over a range of a from 50 upward, for both P and Q. It should assert that the method is Uniform at every point. Wherever a slope is given, it should check that `slope_error` is at most 1e-6 and that |slope/want − 1| is within `slope_error` plus a tiny absolute allowance. It should also require that a slope is given at most points, for example at least nine in ten, so that the fast path does not quietly become the rare case.